When the user presses "Abbrechen" during the statement test, the whole test should stop. It should not be reported as one more failed statement while the test goes on. Cancelling has to behave the same wherever the program notices it, not only during a database wait.

Right now `TStatementTest::Run` goes through the statements one by one. It catches `db::EWaitCancelled` and rethrows it, because "Abbrechen" ends the whole test. Any other `std::exception` becomes a numbered message, and the loop carries on. Events are pumped through `dialogs_.ProcessPendingEvents()`, which both Qt dialog classes simply forward to `QCoreApplication::processEvents`. So event pumping sits on the dialog interface, and cancellation is modelled as a database-layer exception.

I'm moving pumping into a platform-level event pump. `TDatabaseCommands` will take one in its constructor, and `Logged` will call `PumpEvents` there. Cancellation is then signalled as `platform::ECancelled`. This file must catch that type, placed before the `std::exception` clause. Otherwise a cancel would probably fall into the generic handler, show up as an error dialog, and let the next statement run.

`ProcessPendingEvents` goes away from the dialogs, and callers of the `TDatabaseCommands` constructor now have to pass a pump. Any other place that still catches `EWaitCancelled` needs a look. A test should check that a cancel during statement n ends `Run`, runs no further statements and shows no failure message.